PgSession repeats the same small routines in several places. The loop that drops a failed transaction's cursors from the live-cursor set appears in leaveReadingTransaction, in endOwnTransaction and in the failed-commit branch of settle. settle also reads the pending results off the connection twice, once for a pending commit and once for a read-ahead, each time keeping the first result and clearing the rest. This work should live in one place, so that the rule for forgetting cursors and the way results are drained cannot drift apart between callers. Behaviour must stay exactly as it is now.

Three places in PgSession forget cursors today, each with its own loop over a list of names that calls FLiveCursors.remove. leaveReadingTransaction does it after a cancelled read, before rethrowing. endOwnTransaction does it with FOwnCursors when the command was not a successful COMMIT. settle does it with FCommitting when the pending commit failed. All three follow one rule: a transaction that did not commit took its cursors with it. I want that rule in a single private helper taking a std::vector<QByteArray>. FOwnCursors and FCommitting are iterated the same way, so they are probably both vectors of names. The cursors list in leaveReadingTransaction needs a check to confirm it has the same type.

The second duplication is inside settle. The commit branch and the read-ahead branch each loop over PQgetResult, keep the first result in a PgResult and PQclear the others. I'll move that into a noexcept helper that returns the first result and leaves the connection free. The commit branch then only tests failed() on what comes back. The read-ahead branch keeps the result, because it may still move it into FAheadResult when there is an FAheadOwner.

I considered folding the ROLLBACK-if-not-idle check into the cursor helper, since it sits beside the loop in two of the three callers. endOwnTransaction has no such check, though, so forgetting cursors stays separate from ending the transaction. I also won't mark the cursor helper noexcept. It is called from noexcept functions, as the old loops were, so nothing changes for those callers. The declarations go in the header's private section next to endOwnTransaction, each with a one-line comment.

Edge cases need to behave as before. Draining when no result is pending has to return an empty PgResult, which failed() must treat the same way it did. The order must also hold: results are drained before PQtransactionStatus is checked, and the cursors are forgotten after the ROLLBACK is sent. Tests should cover three cases. A cancelled commit should leave the names in FCommitting out of the live set. A committed own transaction should keep its cursors while a rolled-back one should lose them. A failed read-ahead should still reach the unchanged handling that follows the drain.